The row storage classes in the dataset code name their private data members with a trailing underscore, such as d_, b_, block_, blob_ and the iterator's t_ and i_. Much of the surrounding project uses an m_ prefix, so these files read differently from the rest and are awkward to grep alongside them. Bring RowTable, its const_iterator, RowRef, Row and RowBuilder into line with the m_ member-naming convention. No behaviour, layout or public interface should change, so any callers outside these classes keep compiling unchanged.

RowTable holds a shared_ptr<Store> called d_, and every member function reaches through it. size() returns zero when it is empty. writable() detaches copy-on-write when use_count exceeds one. dropIndex() swaps rows and firstRow out and clears ownsTail. byteSize() sums the used counts of the blocks. The nested const_iterator keeps t_ and i_. RowRef wraps a raw b_ pointer and decodes it inline in locate, isNull, length and view. Row keeps block_ and blob_ with manual retain and release. RowBuilder has a cluster of trailing-underscore fields. Nothing is broken. The only need is consistency with the m_ style, and the job is a pure rename: d_ to m_d, t_ to m_t, b_ to m_b, block_ to m_block, and so on.

I am doing this by hand per class rather than with a blanket textual replace. Names like i_ or long_ are short enough that a regex could hit unrelated tokens. Also, RowBuilder's long_ becoming m_long must not clash with anything. I keep each body token-for-token identical apart from the identifier, including the retain-before-release ordering in Row's copy assignment and the nulling of the moved-from object.

The headers and the sources change together. That covers the inline clear(), the iterator operators, RowRef's head() and the inline readers, plus operator==, which is a friend touching a.b_ and b.b_. Any other friend or test that reaches these private names probably needs a look too. No new test is needed; the existing suite building and passing unchanged is the check, particularly the copy-on-write detach in writable() and the Row copy and move semantics.